Movie recording on a stream has no proper lifecycle today. There is no clean way to start or stop a recording. A movie still open when its stream is destroyed only gets its file handle closed, so the header is never finished and the file may not be readable. Saving the current image (raw, BMP, or caller-supplied pixels) is also missing from the stream base. Recordings should always end as complete, readable movies.

Today CStreamBase keeps the movie header as a raw 64-byte array, movieHeader_. It also holds recording_, recordFile_, recordStartTime_ and recordedFrames_, but it offers no way to start or stop a recording. Of the recording state, the destructor only fcloses recordFile_ and counts on a subclass to finish the movie. That means a stream torn down mid-recording leaves a header without a stop time, frame count or duration. I want the base class to own the whole lifecycle. StartRecording(path) returns 0 on success and -1 when the file can't be created. If a movie is already running, it finishes that one first rather than leaking or overwriting it. StopRecording() fills in stop time, frame count, duration and geometry, then closes the file. The destructor calls StopRecording() in place of the bare fclose. I am replacing the byte array with a typed zelir::files::MovieHeader from files/movie_header.h so those fields are written by name, not by offset.

The image savers also belong here: SaveCurrentImage with an optional companion raw file, SaveCurrentImageAsBmp, and SaveCallerImage taking BITMAPINFOHEADER, palette, pixels and line size. Each returns 1 on success and 0 when there is no owner or no file. StopRecording must do nothing when nothing is recording, because the destructor always calls it. Tests should cover several things: a destroyed stream mid-recording yields a header with the right frame count; a second StartRecording finishes the first movie; a bad path gives -1; and the savers return 0 without an owner.